The seed runner's command line accepts values it cannot honour. `--seeds 1.5` is silently cut down, and `--seeds` or `--jobs` far too large overflow. `--first-seed` above about 2^53 loses digits, and `--hours nan`, `inf` or an empty value slip through. `--hours 0` runs nothing, and a run ending on the largest seed never starts. Every such value should be refused with a message that names the option, its allowed range and the bad text. A range that fits should run exactly the seeds asked for, with no idle worker processes.

Today every numeric option goes through one `number_arg`, which reads a double with `strtod`. It refuses only trailing junk and values below zero, and each caller casts the result to whatever it needs. The whole-number options inherit a fraction that gets truncated. They can also get a value far beyond `int`, where the cast is undefined. A seed given as a double cannot hold every 64-bit value, so a large `--first-seed` is rounded before the cast. `nan` passes the `v < 0` test because the comparison is false. `inf` also passes that test and then hits an undefined cast to `Millis`. An empty value parses as 0 with `end` already at the terminator, so it is accepted. Only `--seeds` below one is caught, afterwards. `--jobs` is patched with `std::max`, while a zero watchdog or zero span goes through untouched.

I want two kinds of argument, since the options really are two kinds. Seeds, the first seed, jobs and the watchdog are counts, so they get a digits-only reader that uses `strtoull` with base 10. It demands a leading digit, which rules out a sign, a space or an empty string, since `strtoull` would otherwise accept a leading minus and wrap it. It checks `ERANGE` and a least and most bound per option. Hours and minutes are genuinely fractional, so they keep `strtod`. They must fail on no digits consumed, trailing text or a non-finite value. Once scaled to milliseconds, the span has to be at least 1 ms and at most a fixed ceiling of 100,000 hours, far past any soak and far short of overflowing `Millis`. Each refusal names the option, the range and the text given, so the user sees why at once.

The bounds I pick are 1 to 1,000,000 seeds and 1 to 1024 jobs. The watchdog runs from 1 to 3,600,000 ms. The first seed may be any 64-bit value, since replaying an arbitrary seed must work. That moves the overflow problem to the range as a whole. After parsing I refuse a first seed whose last seed, `first_seed + seeds - 1`, would exceed the maximum. `seeds` is at least 1 by then, so `seeds - 1` does not underflow.

The loop in `run_seeds` also has to change. It compares `s` against `o.first_seed + seeds`, which wraps to a small number when the range ends on the largest seed, so the loop never runs. I count an offset `k` from the first seed instead. `k` is bounded by `seeds`, which is at most a million, and `step` is at most 1024, so `k` cannot wrap. The seed is `first_seed + k`, which the parse check keeps in range. This assumes the `first` passed in is never below `o.first_seed`. The callers that fork workers probably pass `first_seed` plus the worker index, which I still need to confirm.

While I am here I clamp `jobs` to `seeds`, because a worker with no seed to run only costs a fork. `--replay` still forces one job afterwards, as before.

Tests should pin down refusals and acceptances. `--seeds` should refuse `1.5`, `0`, `-1`, an empty value and a value past `ULLONG_MAX`. `--first-seed` should keep 18446744073709551615 exactly. The largest seed with `--seeds 2` must be refused, and with `--seeds 1` it must run exactly that seed. `--hours` should refuse `nan`, `inf`, `0` and `100001`, and `--minutes 0.5` should give a 30,000 ms span. `--jobs 8 --seeds 3` should run three workers and cover each seed once.